When a drawing is exported, shape font files (such as HZTXT.SHX) are meant to be written beside it so that its texts show in the right fonts in a CAD program. If writing a font file fails, the user should be told which file failed and why, just as with a failed save. The drawing should still be saved and opened, so the export is not lost.

ShowSavedDrawing in MyGL already reports a failed save as a "提醒" message and returns early. Otherwise it opens the saved path on the desktop and tells the user "图形已保存为:" followed by the path. I am adding a font error on the saved-drawing result. When it is non-empty, a "提醒" message saying "字体文件没有保存:" with the error is shown before the usual path notice, and the drawing still opens. I don't treat it as a failure because the drawing itself is fine. Only its texts fall back to substitute fonts. The font writer probably needs to fill that error with the native path and the reason. I should confirm the error has that form.

The test in AFailedExportIsReportedAndStillEnds needs a font write to fail reliably. I make a directory named HZTXT.SHX inside a temporary dir and point TMPDIR there for the ToDWG call, then restore TMPDIR. This assumes the drawing and its fonts go to the temp directory. The test checks that exactly two messages appear. The first must start with the font notice, the native separator path and ": ". The second must be the saved-path notice. It also checks that one path is opened and that the ended count rises to 3.